Every conversion prints a stream of progress chatter on standard output: numbered checkpoint lines, stage banners such as "NORMALIZE" and "CUT BLANK", and measurements like the sample count, peak addresses, max_vol, avg_vol and set_vol. There is no way to turn it off, so scripts and batch runs that convert many files get flooded and have to discard all of stdout. A quiet option should silence these progress lines completely, while warnings and errors still appear. Without it, the text of a normal run must stay exactly as it is today.

Right now the converter writes all of its progress with plain printf, and nothing checks whether anyone wants it. The trace helper prints "%s:%d" with trace_unit and the checkpoint number, and convert calls it at every stage boundary. downmix prints conv_count. note_rises prints a "peek addr" line every time the running peak rises. normalise prints max_vol, avg_vol and set_vol. convert prints the banners for frequency conversion, DC removal, normalising, trimming and ADPCM encoding. All of these lines are progress, not diagnostics. So when the run state gains a quiet flag, every one of them has to obey it.

I could put an `if (!pcm.quiet)` in front of each printf. But there are a dozen or so sites, trace alone is called many times, and the next print someone adds would easily slip past the check. So I'll make one printf-like function, pcm_note. It returns at once when pcm.quiet is set, and otherwise hands its arguments to vprintf through a va_list. That means adding cstdarg to this file. Every progress call in this file then goes through it, trace included, and none of the format strings change. I'll declare it in the shared header with the printf format attribute, so the compiler still checks each format string against its arguments, as it did with printf. Without that attribute, the switch would quietly lose that checking.

The quiet flag itself lives in pcm_state, next to the new output and strict options and the meter state. Because pcm_init resets pcm to a fresh pcm_state, quiet starts out false, and a default run behaves as before. The option parsing that sets quiet belongs in the command-line code, and I still need to look at that part. The header describes quiet as "no progress lines; warnings and errors still shown". So I have to check that warning and error output elsewhere does not go through pcm_note, or quiet would swallow it too. The meter's comment says it is wanted only when standard error is a terminal and the run is not quiet. Whoever sets up the meter has to honour quiet separately; my wrapper only covers stdout progress.

A few edge cases. When quiet, the wrapper returns before va_start, so there is no va_list left unbalanced. The argument values are still computed at each call site, but they are cheap integers, and the peak scan in note_rises goes on updating max_vol either way. Output must be byte-for-byte the same when not quiet. That includes the odd trailing space in "conv_count=%d \n" and the banner "FREQ. CONV ST_44KHz -> MO_22KHz". Anything that parses these lines may depend on them, so I'm leaving the strings alone. Progress stays on stdout; I'm not moving it to stderr here.

Quiet must only affect what is printed, never the result. Normalising, DC removal and trimming still run as their flags say, because only the printf calls change.

A test should run one conversion twice from pcm_init, once with pcm.quiet set and once without, and capture stdout both times. The quiet run should print nothing at all, and its encoded output should be identical to the normal run's. The normal run's stdout should match the current text exactly, checkpoint lines and measurements included. Another useful check is a loud input with several rising peaks, to confirm that the per-peak "peek addr" lines are all suppressed. One more test should show that a warning or error path still produces output while quiet is set.